Filling between contour lines needs more memory than it should. For every cell the caller holds the elevation array, and on top of that the fill keeps its own bordered grid of nearest-level keys, second-nearest keys and flags. On large grids this extra block can decide whether the working memory is available at all. The elevation array goes unused until the very end, so the fill should use that space for its own work. The result must stay the same: the filled surface is identical, alti ends up nb_lig by nb_col row after row, and split and unsplit runs agree.

Today, when the fill is on, the caller sizes alti to nb_lig × nb_col zeros before filling. NearLines then allocates a_ and b_, each (nb_col+2) × (nb_lig+2) LineKeys, plus a flags array. In values(), each cell's elevation goes into alti at i × nb_col + j. So alti sits untouched through the whole nearest-level search while a_ duplicates roughly its size. The header's "about 17 bytes a cell" figure leaves out the eight bytes of the elevations themselves.

The plan is to pass alti into nearest_lines as room. NearLines assigns it cells(nb_lig, nb_col) zeros, bordered layout included, and keeps the nearest keys there. b_ and flags_ stay as they are. Storing a 64-bit key in a double slot must not go through a double load or store: a key's bit pattern could be a NaN or another awkward value. So the a_ accessor copies bytes with memcpy, both to read and to write.

The callers of g_.a() then change. They can no longer take a plain pointer or a reference to a[k], so the seeding path's take(a[k], b[k], c) becomes a read, a take into a local, and a set only when it changes.

In values(), each cell writes its elevation into its own bordered slot, g_.at(i, j), right after value(i, j, h) has read that cell's key. I still need to confirm that value() reads only a[k] of its own cell and never a neighbour's. A neighbour in the same half may already hold an elevation, and with two threads the other half may be rewriting its rows at the same moment. Once both halves are done, a single pass compacts the grid by moving row i from at(i, 0) down to i × nb_col. Row i's data ends before row i+1's source begins, because the destination is always at or below the source while width is nb_col + 2. A row never overlaps itself either, since its source starts past its destination's end, so memcpy would serve as well as memmove. Finally alti is resized down to nb_lig × nb_col.

This keeps the caller's contract: alti is still row after row with no border. The caller only drops its own assign when fill is on, and still uses elevations_of when elevations are kept without a fill. If the fill returns nullopt, alti holds meaningless bits, but that path already reports failure. A small grid, a single row, or nb_col of 0 only makes the moves short or empty. I should also make sure LineKey is the size of a double, probably with a static_assert.

Tests should pin down several things. The filled values and the SurfaceFill range should match the earlier behaviour on grids both with and without split. alti should end at exactly nb_lig × nb_col. Cells marked kNoElevation should survive the compaction in the right place. A one-row and a one-column grid should also fill correctly.